Every registry check in the cleaning engine (ActiveX, COM, type libraries, interfaces, uninstall entries, startup entries, and the value scan) hand-writes the same loop preamble: call BeginItem, step the progress gauge, then fetch the name. The copies have drifted apart, for example int versus size_t counters, and one loop never steps the gauge. The checks should share a single definition of the per-item loop so they behave consistently and new checks cannot get it wrong.

Today CheckActiveX walks the subkey names with an index loop. For each entry it calls BeginItem and skips the item if that is false, then calls StepProgress(i, names.size()) and does its own filtering with continue. CheckCOM, CheckTypeLib, CheckInterfaces, CheckUninstall and CheckStartup repeat this almost word for word, and ScanReg uses a range-for with BeginItem and no gauge. I'll add a template ForEachItem to CleanEngine, with an overload that takes a gauge rule (kStepGauge or kNoGauge). It keeps the exact order: BeginItem first, and a false result still moves on to the next item, so after a stop the rest only pump messages. Then the gauge step, then the work. This is the same ordering each of these checks already has.

An iterator helper or a macro would also fit, but a lambda keeps each body nearly unchanged. Every `continue` that skips an item becomes `return`. The one trap is in CheckActiveX: the inner loop over subkeys and commands keeps its own `continue` for paths starting with '%'. That one must stay, because it belongs to the inner for loop and not to the item loop. StepProgress still gets (i, n) as int, as before. Tests should check that every item reaches BeginItem even after a stop, that the gauge steps once per examined item with kStepGauge and never with kNoGauge, and that early returns skip only the current item.